Callers outside this file that rename or create files in a folder have no way to make those folder entries durable, so a rename or new file can be lost on a power cut. They need a shared way to sync a folder's names.

Today syncFolder lives inside the anonymous namespace, next to writeAll and modeFor. Its comment says the folder entry of a renamed file is only durable once the folder itself is synced. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. If the open fails it silently returns, and it ignores fsync's result. Because the namespace is anonymous, only this file can use it. Other code that moves or creates files elsewhere probably has to copy it or go without. I'd rather not write a second copy, so I'm moving this one out of the anonymous namespace by closing the namespace before the function and reopening it after. That keeps writeAll and modeFor internal.

The declaration goes in the header with a comment about durability after a rename or new file. I'll also rename the parameter to folder and fold the encodeName call into the open call. The best-effort behaviour stays as it is. External callers still need a look to switch over. A test can only pin down that syncFolder accepts a real folder, and a missing path, without throwing. Durability itself is hard to test.